The HostBill interface and everything built on it use plain long for table codes, line indexes, document types, destinations, room and prestation codes, and document numbers. The width of long depends on the platform, so the bill contract means different things on different builds. We want every bill-related integer to have one fixed 32-bit width, so that all implementations and test doubles agree on every target.

Right now HostBill declares LoadTable, LineCount, Line, SetLineAmount, SetDocumentType, DocumentType, SetDestination, ChargeToRoom and DocumentNumber with long. SqlBill, SqlSeparateBill, the CQvo helpers, and the test fakes ListBill and ConfirmedBill all follow that. Because long is 32 bits on some targets and 64 on others, the values carried through the interface, and through BillLine fields such as IdMov and Piatto, have no fixed width. I am switching to qint32 rather than qlonglong because these codes and indexes are small, the LineCount conversion from QList::size already needs a cast, and Qt code already uses fixed-size aliases. SqlBill goes on reading IDs with toLongLong and narrowing them, and the cast there changes from long to qint32.

Because the test doubles override pure virtuals, their signatures have to change together with HostBill, or override will fail to compile. ListBill's LineCount now casts lines.size() to qint32. ListBill and ConfirmedBill, the riga helper, the numPiatti local in the tests, the SqlSeparateBill members and CQvo's local sets and maps all move to qint32. Behaviour should not change, so the existing table-close and bill tests, which check document numbers, confirmations and totals, should still pass with the same results.